When the propellant, reactant, species or kinetics files change on disk after a propellant has been chosen, the next calculation still runs on the mixture loaded earlier. That stale copy can give wrong results. Every run should use data as current as its files, and the loader's messages and flag menus should reflect the reload.

Today CalculationModel::selectPropellant builds the mixture once, and prepareRun only checks that a mixture exists and that no propellant load code is raised. Nothing in prepareRun notices when the files the mixture came from have changed. To catch this, the model keeps the sources the mixture was built from as a member, mixtureSources_, taken just before the load. Taking it before the load means a file that changes during the load still differs from the stored copy, so the next run loads again. In prepareRun, if the current sources differ from the stored ones, I call selectPropellant again, the same as a user choosing the propellant. This is better than patching the mixture in place, because the reload then raises the same codes and boxes as a real choice. The reload comes before the load-code check, so a broken file still refuses the run.

Until now refuseWith replaced start.messages outright. It has to append instead, so the loader's boxes are not lost when a refusal follows. RunStart gets a propellantReloaded flag, so that DataTab can refresh the flag menus as it does after a choice. Tests should check three cases: no reload when the sources are unchanged, exactly one reload after a change, and none after that.